Inside namespace kestrova::swf, the button reader and its declaration write result and error names fully qualified as ::kestrova::Result, ::kestrova::Fail and ::kestrova::ErrorCode::Truncated. The sibling shape, morph shape and text readers are moving to plain names, and the button code should match them. Behaviour must not change.

ReadButton sits inside kestrova::swf, which is nested in kestrova. Unqualified lookup of Result, Fail and ErrorCode from there climbs out to the enclosing namespace, so the leading ::kestrova:: prefixes on its return type and on the "button: id missing" failure are redundant. The morph shape and shape files are dropping their file-level using-declarations for ErrorCode, Fail and Status, the text file its using-declarations for ErrorCode and Fail, and all three their ::kestrova:: prefixes. That leaves ReadButton as the odd one out.

An alias or using-declaration in the button file would work too, but nested-namespace lookup already finds the names, so plain names are simpler and match the siblings. The header declaration of ReadButton has to change at the same time so the signatures stay identical. I should still check that no name in kestrova::swf shadows Result, Fail or ErrorCode; a clash would turn this into a compile error or, worse, a silent rebinding. Nothing at runtime changes, so the existing button tests only need to build and pass: a body missing its id still gives a Truncated error with the same message.